Running one command line makes the interpreter stat the same folders over and over, because every stamp check goes straight to the filesystem. Within a single command, repeated stats of one path should be answered once. Any change the command itself makes must still be seen straight away.

Right now stamp_of calls stat on the folder every time it is asked, so a single command line that checks the same folder several times pays for each lookup separately. I want those answers cached only for the span of one line. interp_run opens a StatMemoScope, and stamp_of goes through memo_stat with follow set to true, keeping today's stat semantics. Scoping the cache to one line means another program's edits are picked up by the next line, so the same-tick blind spot the file already describes does not get wider. A global cache with its own timeouts would be harder to reason about.

The risk is a cached answer that goes stale after our own write. In changed, the stamp before the write is taken, then change() runs, and only after that do I call forget_stats. I call it whether or not change() returns true, because a failed change may still have touched something. Only when it returns true does note_change then run against fresh state. Tests should check two things. Two stamp_of calls on the same folder within one line cost one real stat. A stamp taken after changed() shows the new mtime. Any other paths that write to the filesystem without going through changed probably need checking too.